The benchmark programs that drive the configurator window against the virtual panel each repeat the same boilerplate. Every one sets up a throw-away program folder, silences message boxes, runs a timer that answers the connection dialog with the panel's device, and carries its own copy of a "wait until true while pumping events" loop. The copies have already drifted apart in pacing and default timeout. I want that shared setup in one place the benches include, so a fix or change to it applies to every bench. Their measurements and printed results must stay the same.

The paced flash bench and the history page bench each open with the same block of code. It creates a QTemporaryDir, passes its path to OverrideProgramFolder, makes it the current directory because the window stores its position there, and installs a no-op SetOutMessageBox. Each also starts a 10 ms QTimer. On every tick the timer checks whether the active modal widget is a TdlgConnect. If it is, the timer makes ComPorts editable, types in panel.DevicePath(), checks rb1 and clicks OKBtn. Each bench also defines its own WaitUntil. They differ. The flash one calls processEvents with 5 ms and sleeps 1 ms between polls, and it has no default timeout. The history one uses 1 ms and 200 µs and defaults to 60000 ms. That drift is the problem: the copies are not kept in step with each other.

I plan to move this into a shared bench header with three pieces. The first is a folder object that does the temporary-directory, program-folder, current-directory and message-box setup in its constructor, and keeps the directory alive for as long as it exists. The second is a connect-answer object that owns the timer, starts it on construction and stops it on destruction. The third is a single BenchWaitUntil with a default timeout, because the history bench calls it without one. I prefer objects tied to scope over plain setup and teardown functions. The old code had to remember to call driver.stop() by hand, and an object's lifetime covers that without extra calls. The pacing BenchWaitUntil settles on still needs a look. Whatever it uses becomes the behaviour of both benches. The timed page loads in the history bench are the more sensitive to the poll interval, so I'll keep its finer pacing rather than the flash bench's coarser one.

Lifetimes are the main edge case. In the history bench the old timer ran only around tbtnConnectClick(), which probably runs the dialog's modal loop, so the timer fires inside it. I'll keep that by putting the answer object in a small block around the call. The flash bench needs the answer for the whole run, since connectAndOffer reconnects several times. There I'll declare it once after the window is shown. One change: the old code stopped the driver before window.reset(), but the answer object will still exist at that point. The destructor should not spin events, so this ought to be harmless, but I want to confirm it.

Includes have to follow. The shared header must supply QApplication, because main still constructs one, and it must supply VirtualPanel too. The dialog, radio-button, combo-box, timer, dir, program-folder and out_appliers headers can go from the flash bench. The history bench still keeps out_appliers.h and QTreeWidget for its own use. The header also has to pull in <functional> for the predicate type, since both benches pass lambdas. Any other bench that carries the same boilerplate should probably move over as well.

I'll leave the bench logic itself alone. That covers the kRows image, kCutAfterBlocks, the block timeouts, the kHour waits and the printed metric names. This is meant to be a pure refactor of the setup.

To check it, both benches should build and run as before. The flash bench must still connect without any user input, finish both the full and the resumed update, and print flash_resume_image_intact as 1. The history bench must still connect and time its pages without reporting "no connection". Each bench's temporary folder should also be cleaned up when the program exits.